When a writer commits a file, it renames its new copy over the target without looking at what stands there at that moment. Callers who must judge the current file first (refuse when someone else changed it, or write under another name in the same folder) can only check beforehand, and another writer's commit can land between that check and the rename. Commit needs an optional caller-supplied check of the file at the name, run at commit time. The check and the rename it allows must act as one step against other writers committing the same name.

Today `commit()` writes the temporary file and, when replacing, calls `renameat` from `temp_` to `target_` in `dirFd_`. A failure goes through `failAtLink(Step::Rename, errno)`. On success `temp_` is cleared and the abandoned-file mark is dropped. Nothing looks at the target at that point, so a caller's check of the existing file is always separated from the rename by a window that another process's commit can fall into.

The object that writers share is the file standing at the name, so I want to lock that file itself. The alternative is a separate lock file or a lock on the folder. That would leave stray files behind, or need a folder we can write lock files into. Every writer reaches the current file through the name anyway. The catch is that a rename swaps the inode. After I take the lock I have to fstatat the name again and compare device and inode. If the name now leads elsewhere, another writer got there first, and I drop the lock and look again. If I waited on the lock, this also means I check the file that replaced the one I waited on. I hold the lock only for the check and the rename, never while writing. It is released when the holder's descriptor closes, after the rename.

Opening the standing file has its own cases. I open it O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and confirm with fstat that it is still the node I stat'ed. If reading is refused with EACCES, I try O_WRONLY for owners who may only write. If neither open is allowed, I judge the file by its status alone, with fd -1. If it vanished or was swapped, I retry. On NFS, flock becomes a whole-file write lock and fails with EBADF on a read-only descriptor, so I reopen once for writing. On file systems without locks I fall through: the check still runs, just not as one step with the rename. EINTR retries the lock. Anything that is not a regular file gets no lock.

When the name was found empty, a plain rename could overwrite a file another writer put there meanwhile. So I use `renameat2` with RENAME_NOREPLACE and loop on EEXIST, which sends the new file through the check. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to `renameat`.

The check returns one of three verdicts. Replace renames as before. Refuse fails with `Step::Changed`, errno EAGAIN, and a generic error quoting the reason. Elsewhere switches `path_` and `target_` to the new name, which must be in the same folder, clears `danglingLink_`, and checks whatever stands there too. Retries from races or redirects are bounded by a fixed count, after which I return the existing `changed()` error rather than spin forever. Without a check set, commit keeps the plain rename. The header needs the verdict type, the callback type and its setter, the member holding the check, and a private helper that does the placing, which `commit()` calls in place of the bare rename.

Tests should pin down several behaviours. A Refuse leaves the target untouched and reports `Step::Changed`. An Elsewhere writes only the other name, and that name is checked as well. If a file appears at a name that was free, it is seen by the check rather than overwritten. A second writer blocked on the lock sees the first writer's file in its check, and the `afterWalk_`-style hooks help stage that. A target that keeps changing ends in the changed error after the bounded tries.